The catalog's code index in the window always reads the KATALOG.GDB file beside the program. A seat configured to use a catalog on a database server, or somewhere else, gets an index built from the wrong file or none at all. The index should follow whatever catalog the seat actually uses.

Today BackgroundCodeIndex holds a plain database path. CatalogPresenter::bind builds that path as applicationDir plus "KATALOG.GDB". Each rebuild copies the path into the worker thread's lambda, and openDatabase(path, connection) opens it there. The index is therefore tied to a local file next to the program, while the rest of the program can now open the catalog by location, either a local file or a server database. I want the index to take the same description of the catalog that the browser uses. So the constructor takes a catalog::CatalogLocation, stores it as m_location, and the lambda captures a copy by value so the thread never touches the member. The thread then calls the location overload of openDatabase. I keep the path overload for plain local use rather than turning locations back into paths, because a path cannot describe a server database.

bind has to take the location and pass it through, and the header needs the new include plus comments that say "catalog" rather than "file". Failures stay as they are: a DatabaseError becomes the failure text. With a remote location, though, that text should now carry the client's reason and never the password. A test should build the index from a location and check that it loads the same codes as a local path does. It should also check that an unreachable location reports a failure instead of producing an index.